Searchable text is always read in English plus the interface language, and users cannot choose which languages the recognition uses. They need to pick the languages themselves and have that choice remembered across launches. Changing that choice, or the searchable-text setting, while idle should clear estimates just as the other settings do.

Today the view model only knows whether searchable text is on, and it reads English plus the interface language through defaultTextRecognition. I'm adding a stored list under "PagrexSearchableTextLanguages" with a setter that writes it at once, clears estimates and emits a changed signal. The getter reports only the chosen languages that are still installed. It falls back to the default pair when none of them is, because data chosen earlier may have been removed since. An empty list is refused so at least one language stays chosen. A stored value that is not a list of strings counts as no choice.

The idle test in this file is data-driven over preset, colour mode, suffix and quality. I'm adding rows for searchable text and for recognition languages. Each row sets the current value again, and the test checks that estimates still clear like the others. For languages I pass back recognitionLanguages(AppLanguage::english) because it never returns an empty list, so the setter won't refuse it.